When a user types quickly into the notes entry of input mode, several keys can arrive in a single turn of the event loop. This is how a window system hands over keys that have queued up. There is a risk that keys typed ahead of the entry are dropped or reordered, which would corrupt the notes line. Keys typed ahead must all reach the notes entry in the order they were typed. The result must be the same as typing slowly, including the note count and the state left after abandoning with Esc.

The existing tests in this fixture send keys one at a time. Each key waits on key_wait_ready before the next one is sent, so the entry always has a chance to take a key before another arrives. The earlier test about sixty live columns typed into the bar also leaves a single item and the input at rest, but it does not cover a burst. What I need to cover is a whole line of characters delivered in one script step, before the notes entry has processed any of them. If the entry only reads the latest key, or if keys arriving during its processing are lost, the recorded notes line comes out short or scrambled. Fixing that may touch the input path in other files, and I still have to check how queued keys are buffered there.

The test enters the staff and answers the spacing-range dialog (c1673) with c1. It then types "TR/C4/D/E/F/G/A/B/C5/D/E/F;" in a single loop with type_character. Once the rhythms line is ready, it records the moment and input::InputLines.notes, trimmed. After that it presses Esc and clicks through the abandon dialog (c1045) and the continue dialog (c1111). Sending Esc afterwards shows the input still responds normally after the burst.

The test needs to pin down several things. The notes line must equal the typed text exactly, so both order and completeness are checked. The moment must count 11 notes, which is the eleven pitches in the line. core::ItemCount must stay at 1, and expect_input_at_rest must pass. It must also show that the script finished without timing out, and report the stuck step if it did not.